The UidListing tests each build a listing by hand. They create an empty listing, wrap the case data in a string stream and call Read with a message count and a number of ids to keep. This is repeated in every case loop. The poller tests have a similar problem: they write the same two-message maildrop for alice in two places, differing only in the subject prefix. I want each setup stated once so the tests read as what they check. No test's behaviour should change.

Right now both UidListing case loops start with the same three lines. They make a TUidListing, put the case data into a std::istringstream, and call Read. The only differences are the arguments: 5 and 5 in the first test, and 1000000 and 3 in the one that keeps only the first messages' ids. I plan to add a small free function in the test file. It takes the data, the count and the number kept, and returns the listing. Each loop then holds its listing as a const value. Returning by value assumes TUidListing can be copied or moved, which it probably can, but I'll confirm. The assertions only call Of, Ambiguous, Overlong and KeptIds, and those probably work on a const object. If any of them isn't const-qualified, I'll drop the const from the loops rather than change the class.

The poller tests get the same treatment. The maildrop setup for the swept-record test and the millions-claim test becomes a fixture helper that takes the subject prefix and returns the maildrop path. I'm keeping the message text, the two file names and the prefix-plus-number subjects exactly as they are, because the assertions compare subjects like "taken 1" and "taken 2". I'm not adding any new test. The existing cases are the check, and they should pass unchanged with the same ids, ambiguity flags and overlong counts as before.